Saving the card as an animated GIF blocks the window. The avatar's file is read and every frame is composed and encoded on the window's thread, and that can take a long time whatever limits its reading. Making the GIF should run off the window's thread, with the window told when the save starts working, when it ends, and when the file is on disk. The preview must stay as it is, and saving a still card should give the same result as before.

Today animatedCardGif(CardUnits&) does all of the work against the units. It reads avatarFilePath and avatarBox, loads the avatar file, and composes each frame from the drawing boards, so it cannot leave the window's thread. I want to split it into two parts. The first is a short step on the window's thread that copies everything needed out of the units: the card the preview shows, the same card composed with a clear avatar frame so only the background and text lines remain, the avatar box, and the avatar path. Composing with the clear frame uses 合成画板, so I have to clear it afterwards and leave the preview untouched. The second part builds the frames from that copy and touches nothing in the window, so it can run on a worker thread. I'd rather do this than try to guard the units across threads.

Per frame, I draw the avatar last, over the card without its avatar. That gives the same picture as the preview because the text lines stay clear of the avatar box. If the box is empty, or the card without the avatar failed to compose, or the avatar has fewer than two frames, the result is the plain card as a single frame. The frame reader should take a FrameBudget so the worker stays bounded. 保存名片 also has to take an optional progress callback. Tests should check that the decoded frames match the preview composition and that each frame's delay is kept.